Two tests in the mark hand-over test fixture repeat the same setup. Each builds a map of garment files, saves every garment with its first pieces, and only then builds the "coat.tmk" project of tasks. Each also spells out the long map type of first and changed pieces by hand. The copies can drift apart, and any new test has to repeat the same few lines. The fixture's helper that builds the tasks' project should also save the garments in their first versions, so every test sets up the same way. The tests' behaviour must stay the same.

Today MakeTasks takes the list of Laying tasks and a map from garment name to saved file path. It builds the project "coat.tmk" through MakeProject, where task i lays i + 1 sets of size M of each of its garments. It does not create the garment files. Both TheRefreshGivesEveryTaskThatLaysTheGarmentItsNewPieces and GarmentsFollowedTogetherAreEachReadOnceForEveryTaskThat do that themselves. For every case they declare an empty garments map, loop over the pieces table and call SaveGarment(name + ".zid", {"M"}, versions.first), and only then call MakeTasks.

The cause is plain: saving the first versions is a step that always comes right before MakeTasks, with the same arguments, but it sits in each test instead of in the helper. Both tests also declare a map from name to a pair of PieceSpec vectors, first and changed, which is long to read twice.

My plan is to give the fixture a Versions alias for that map type and let MakeTasks take the Versions table along with the garments map. MakeTasks fills the garments map by saving each garment's first pieces, then builds the project as before. I make garments an out-parameter rather than returning it, because the function already returns the project path and the tests need both. A pair or a small struct would work, but that changes every caller's shape for no gain. The tests still need the garment paths: the refresh test works with the garments named in c.changed and with a "moved/shirt.zid" path. I would rather not split this into a separate SaveFirstVersions helper, because then callers could still forget to call it before MakeTasks.

The order of work inside MakeTasks has to stay as it is: save first, then build the project. The project likely refers to the garments' files through the paths in the map, so those files must exist and their paths must be known before the tasks are added. The map is written by key, so passing one that is already partly filled would overwrite those entries. Both callers pass an empty map per case, so that is fine. Each case calls SaveGarment again, which rewrites the files to their first versions. That matters because the second test saves the changed versions afterwards, and the next case must start clean.

Beyond the helper, both tests change: the pieces declarations use Versions, and the per-case setup shrinks to one MakeTasks call. The later SaveGarment calls that write the changed versions stay in the tests, since they belong to each test's scenario. The helper's comment needs rewording to say it saves the garments and where their paths go. Other tests in the fixture that call MakeTasks with the old two-argument form probably need a look, and I should update them if any exist.

No new test is needed. The two existing tests should pass unchanged in what they check, which confirms the refactor keeps the setup the same. That includes the case in the second test where the shirt's changed version has no pieces.